Directory searches have two gaps. An entry reached through a symbolic link looks the same as a real file or directory, so tree walks such as briefcase pruning can descend into a linked folder that lies outside the briefcase. Host names containing a backslash or a colon are also returned, even though a DOS path cannot name them and could misread them as several components. Searches should mark link entries and should leave such names out.

Right now FindEntry has a name, attributes, stamp and size. A link is already shown as what it leads to, and only when that target stays on the same drive. Even so, a caller cannot tell a link from a real entry. PruneDirectories, for example, collects every entry other than "." and ".." whose attributes are exactly the directory bit as a subdirectory to walk. If a link leads to some office folder, the walk would prune that folder's empty subdirectories. Filtering by attributes cannot fix this, because the attributes belong to the target. So I am adding a symbolicLink flag to FindEntry, set in the Collector at the point where it follows the link with stat. Walks then skip flagged entries, and the header comment says so.

Separately, a host name such as "x\..\..\top.txt" or "d:e.txt" is no DOS name. A path built from it would split at the separators and name other entries, never this one. The Collector should drop it before doing anything else. Tests should check that link entries carry the flag, that ordinary entries in a directory do not, and that these names are absent from a wildcard listing while an exact search for one finds nothing and returns 18.